The restore command handles its archive reader's messages and progress with its own copy of the handling that the backup run already has. It keeps a private rule for which log lines to drop, its own log scrolling, and its own bar arithmetic. The two copies can drift: a change to what the backup run filters, or to how it shows the current file and moves the bar, would not reach the restore. The restore should report to the log, status line and progress bar exactly as a backup run does, through one shared handling.

In btnRestoreClick the reader's OnMessage lambda does three things. It skips any text that droppedMessage matches, which is "adding" found at index 2 or a leading "Unzipped". Otherwise it calls LogLine, scrolls Memo1 to the bottom and processes events. OnProgress is a second lambda. On a NewItem it writes the item name and its size in Kb to Status. For anything else it sets pb to (Written + base) / scale, where scale and base are ProgressScale and DoneBytes copied when the lambda is made. The comment says this copy is there so a backup run inside the restore cannot move the restore's bar. All of this repeats what the backup run's component handlers, zipMessage and zipProgress, probably already do for the same bar and log.

I want the reader to feed those handlers rather than keep the copy. Messages are simple: forward code and text to zipMessage and drop droppedMessage, the scroll-bar include and the inline scrolling. Progress needs a translation step. I build a TZMProgressDetails from ZipComponent.h with Kind NewItem when the reader says NewItem and Progress otherwise, ItemName as is, the reader's ItemSize as TotalSize, and Written as is. Then I pass it to zipProgress. A separate shared helper is another option, but routing into the existing component path means one place decides filtering and display.

The risky point is the scale snapshot. If zipProgress reads ProgressScale and DoneBytes when it runs, a backup run nested in the restore could now change the restore's bar between updates. The old code was written to prevent exactly that. I still need to check how zipProgress computes the bar value, and whether the nested backup resets those members, before I drop the captured values. Any reader kind other than NewItem now counts as Progress, which matches the old else branch. I also have to confirm that zipMessage drops the same "adding"/"Unzipped" chatter, or the restore log gets noisier.

A test should drive a restore and check four things. Per-file "adding" and "Unzipped" lines stay out of the log, while other reader text, such as a generation listing failure, appears. A new item puts its name and Kb size in the status line. The bar follows written bytes on the restore's own scale.